The support command prints counts of cones, links, bars and islands, plus how many islands no support reaches. It says nothing about overhangs that still belong to a region below but hang well past the layer beneath. A ledge or the flank of a thread can go without any cone near it and still pass the island check. I want the one-line report to show how much overhang area there is and how much of it has no cone contact close by. When some is missed, I want a location on stderr so I can find it in the model.

Right now runSupport loads the mesh, drops it to the chosen Z, generates supports and counts cones, live cones, links, bars and triangles. It then calls islandcheck::findIslands on the model plus the support triangles and prints islands= and unsupported=. That check only looks at regions with no model region under them within 0.2 mm. An overhang that is connected to the layer below, such as the underside of a screw head that shares its region with the thread below, never counts as an island. So the report can look clean while a large hanging surface has no contact anywhere near it.

The measure I want sits beside findIslands in the islandcheck module: findUnreachedOverhangs. It slices the model every 0.05 mm and rasterises each layer into square cells. A cell counts as hanging when its centre is more than 1 mm from all material of the layer below. A hanging cell is unreached when no contact point lies within 5 mm of it in 3D. It returns hangingArea, unreachedArea and one example cell. Here I only need to feed it the right contacts, pick a cell size, and print the results.

For contacts I walk gen.areas and each area's shapes. I keep only cones (asCone non-null) that are not deleted, and take their ContactPoint. Deleted cones must not count as reaching anything, because they produce no geometry. I use contact points rather than support triangles because the question is where a tip touches the model, not whether some bar passes nearby.

Cell size matters for cost. 0.1 mm is fine on a small part, but on a wide model the grid grows with the square of the width, multiplied by the number of layers. So I set the cell to the larger of 0.1 and a 500th of the larger of the bounding box's x and y extents. This caps the grid at about 500 cells across the wider axis, with the pad on top. I read the extents from mesh.bboxMax/bboxMin after the translation. Including <algorithm> gives std::max and <array> gives the contact type. The header comment should describe the two new fields, the slicing and cell rules, and the 5 mm reach.

The output line gains hanging_mm2 and unreached_mm2, printed with two decimals. The early failure line when loading fails must gain the same fields as zeros, so scripts parsing either line see the same keys. I append the new fields at the end so existing parsers that read by position or key keep working. When unreachedArea is positive, I write one stderr line giving the example cell's coordinates, next to the existing unsupported-island lines. That keeps stdout a single parsable line.

Tests belong at the islandcheck level rather than in this command. A plate on a narrower column should give a hanging area near 100 − (36 − 4 + π). With no contacts, all of it is unreached; a 4 mm grid of contacts under the plate reaches all of it; a single corner contact reaches only part. I also want an end-to-end check on a screw hanging from its head, and the same screw tilted 45° about x and y, for both support types. Each case should have a positive hanging area, zero unreached area, and no unsupported islands. That pins down the gap this report exists to expose.